The benchmark programs that launch `lorvane --convert` each strip the display variables from the environment by hand. One of them has its own copy of that logic, separate from the shared bench support helper. The console-like environment should come from a single place, so that every benchmark starts batch mode the same way a console or build server would.

Right now `RunBatch` in the bench support code builds its environment inline. It takes `QProcessEnvironment::systemEnvironment()` and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The incremental re-run benchmark has a `runBatch` of its own that times the run, and it repeats exactly the same loop. If someone adds a variable to one list, the other drifts. It can't simply call `RunBatch`, because it needs the elapsed time, and it leaves standard output and error unredirected where `RunBatch` sends them to the null device. So the useful shared piece is the environment itself, not the launch.

I'll move the stripping into a function in the `lorvane::bench` header that returns a `QProcessEnvironment`, and include `<QProcessEnvironment>` there. `RunBatch` will call it, and the timing benchmark will include benchsupport.h and call it too, which means that target probably has to link the support library. Whatever else is kept from the inherited environment, including the cache folder, stays untouched. A check worth adding is that the returned environment contains none of the three names and still holds the other variables.